The QUIC relay client always waits a fixed three seconds before it reconnects, and its log line says "3s" in the text itself. Tests of reconnection therefore sit through real multi-second waits, and nobody can tune the delay. The delay should come from the task's parameters, like the WebSocket client's, and the log line should show the delay in use. The stop-or-gone check that several tasks spell out by hand should also be written one way.

Right now run_quic_task uses a file-local constant, reconnect_delay, set to three seconds. It uses that constant twice: in link.down and for the rt::Deadline it races against the stop, while the "reconnecting in 3s..." log text spells the value out by hand. I want the value to come from QuicTaskParams instead, through a reconnect_delay field. The log line should format it with delay_text, so that it reads "300ms" or "3s" as the value gives. Then the constant can go. The WebSocket client is moving to the same shape with params_.reconnect_delay, so the two clients stay alike. The default the task gets probably has to stay quic_reconnect_delay, which the test fixture already uses as its starting value. Whether delay_text already exists and renders three seconds as "3s" needs a look.

In serve_connection the stop branch reads sender_gone and read separately, with a comment explaining why a gone sender counts as a stop. The stop signal type is getting read_or_gone, which carries that explanation, so I call it here. The depth feed and the record reader call it too. Tests should set a short delay such as 300ms. They should then check that the log says "reconnecting in 300ms...", that the second connection comes no sooner than that delay minus a small margin, and that with a delay of a day a stop still cuts the wait short.